The editor CPU benchmark takes a single measurement per phase. On a machine that other work also uses, one run can be thrown off by an unrelated burst of load, and a phase then shows as MISSED or passes when it should not. I want to be able to ask for several back-to-back measurements of each phase, with a --repeat N command-line option (default one), and judge each phase on the median of them. With more than one measurement, the summary should say it is a median and also list the individual figures. That way noise is visible and stays out of the verdict.

PhaseRunner drives the phases from a timer on the message thread. Each phase has a warm-up, and then one CpuClock runs for measurementLength milliseconds. When the timer fires with a live clock, it pushes clock->read() onto a flat results vector and drops both the clock and the feed. After the loop ends, main walks results in parallel with phases and compares processPercent with targetPercent. Each phase therefore depends on one window of seconds, and anything else running on the box in that window goes straight into the verdict.

The simplest fix is to leave the phase structure alone and take several measurements inside each phase. results becomes a vector with one inner vector per phase. When a phase starts, I emplace_back an empty inner vector. The code uses results.size() to index into phases, so that count still comes out right. When the timer fires with a clock, I push the reading into results.back(). If that inner vector is still shorter than repeats, I start a fresh CpuClock and return, which leaves the timer at its measurement period. Only after the last repeat do the clock and feed get reset, and the runner moves to the next phase. There is no second warm-up and no audio restart between repeats. That keeps the conditions the same from one measurement to the next, and it is cheaper than running the whole benchmark N times from outside.

I use the median rather than the mean because the whole point is to resist outliers, and a single busy window would drag a mean along with it. medianOf takes the vector by value so it can sort its own copy. It computes the median separately for processPercent and for messageThreadPercent, using a pointer to member in a small lambda, so the two figures are each a true median rather than both being taken from whichever run had the median process time. For an even count it averages the two middle elements. The expression 0.5 * (m[(n-1)/2] + m[n/2]) gives the single middle value for odd n and the average of the two middle values for even n. It needs n ≥ 1. That holds because an inner vector only exists once a phase has started, and by the time the loop stops every phase has pushed at least one reading.

On the command line, --repeat is parsed the same way as --seconds. If it is missing the count is 1, and otherwise it is clamped with std::max(1, ...), so zero, negative or garbage values cannot produce empty phases. The int is cast to size_t once, in the constructor, so it can be compared with the inner vector's size. The file needs <algorithm> for std::sort. The header comment should describe the new option.

The output with a count of one should stay as it is now. The median of one measurement is that measurement, and the heading and per-phase line keep their old wording. When repeats is more than 1, the heading says it is a median of N times S seconds, and after each phase line a "each:" line lists every process percentage, so the spread is visible. The pass/fail check and the exit status still depend on processPercent against targetPercent, now taken from the median.

To check this, I would run the benchmark by hand with --repeat 3 and a short --seconds. Each phase should show three figures, and the reported value should be the middle one. With --repeat 2 the reported value should be their average. Running with no option, or with --repeat 0, should produce the same one-measurement report as today. The total run time should grow by about (N−1) times seconds per phase, not by extra warm-ups.